When the protection pass finds a fault on a cell, the error names only the cell. The author then has to search both source texts by hand for the signal or slowdown row that put an item there. The diagnostic should also name the file and line of that row.

Today LoaderState carries only the table, grid, plan, error state and counters. Once the loader writes an item into a cell, nothing remembers which row of which text did it. The protection pass runs later on the finished grid, so a diagnostic from it can name the cell and nothing more. I could have the pass search the texts again, but that would repeat the loader's parsing. It is simpler to have the loader note each placement as it happens: the cell, the origin (line text or train text) and the line number.

I'm adding PlacedItem and an optional pointer in LoaderState that defaults to null, so callers that don't care pass nothing. The pointer also means existing aggregate initialisations still compile. The loader still needs to append to the list wherever a row places an item. The compile step then matches only the diagnostics the pass added. Placements go in the order made, so the compile step searches from the end and the latest item on a cell wins. A test should check that a pass fault on a cell names the right file and line, and that a null pointer loads as before.